The sources don't match the project's formatting style. Case labels are indented one level inside their switch, short cases are packed onto a single line, and closing-namespace comments have two spaces before `//`. In other files, long lines run past the column limit and include order drifts. The files should be brought back in line with the formatter, with no change in behavior, so diffs stay clean and formatting checks pass.

In this file, the switch in perform_search_item indents its case labels one level deeper than the switch keyword. The Field, Result and Inert cases each sit on one line with their statement and break. The closing comments for the anonymous namespace and for maps have two spaces before the slashes. The formatter's settings apparently want case labels flush with the switch, every statement on its own line and a single space before trailing comments. The same settings show up in other files: an over-indented switch in a JSON reader, over-long conditions and call wraps, trailing comment alignment, an access specifier's indentation, and include lists not in alphabetical order.

I'll run the formatter over the whole tree rather than fix things by hand, so the style is applied the same way everywhere. This is whitespace only. Each case keeps its exact statements and its break, including the Clear branch that clears the suggestions, the query and the results. No test needs to change in meaning. The existing PerformUiAction test cases only get rewrapped and should still pass as before.